The source does not follow the project's formatting style. Single-line function bodies sit on one line, access specifiers start at column zero, and trailing comments and long initializer lists are aligned by hand and inconsistently. The wanted outcome is that every file, tests included, matches what the project's formatter produces. Then formatting checks pass and future edits do not carry unrelated whitespace noise.

In this link box widget test, FakeOpener keeps its body on the same line as its signature. The `private slots:` and `private:` labels start flush with the class keyword. The comment after the `QTest::mouseMove` call in `hover()` is padded with extra spaces that leave it two columns past the neighbouring comment, so the two do not line up. This does not match the project's formatter configuration. Judging from the other files that change at the same time, that configuration probably puts every function body on its own lines, indents access specifiers by two spaces, and lays out trailing comments by its own rules. The same patterns turn up in the fatal-error test, the open-target fixture, the convert UI test, the GBK helpers, the main window code and the control table. So the fix is to run the formatter over the whole tree rather than hand-edit one file.

Nothing changes in behaviour. FakeOpener still appends to `opened`, and the slot declarations and helpers keep their order and meaning. The check that matters is that the tests build and pass exactly as before. A formatter dry run should also report no remaining differences, so the style stays enforced from here on.